In QWERTY mode, a note can keep sounding for good. This happens when a key is pressed on the main window and then let go after another window has taken the focus, because the release never arrives. A key that is up should end its note, wherever the focus was when it was released.

Today fl_qenter just pushes a device/value pair onto device_queue. The window's handler calls it for key presses and releases. If focus moves to another window between a press and its release, the release event goes to that other window. The queue then holds a press with no matching release, and the QWERTY loop keeps the note on. Nothing records which queued devices are currently held, so nothing can notice that a key went up elsewhere.

I'll keep a device_down flag per device, set in fl_qenter for devices from 1 to 255. A new routine walks key_devices. For every device that is queued, last sent a press, and whose key Fl::get_key reports as up, it enters a release. I call it right after fl_wait_events in the QWERTY event source, since the toolkit processes events while the loop waits. The alternative of hooking focus-out events is probably less reliable than polling key state. Because the release goes through fl_qenter, the flag clears and no second release follows. The test should drive real key presses with xdotool on the shown form instead of calling fl_qenter directly, so the polling path sees actual key state.